Merging layers into one picture is allowed whenever the merged extent stays under the 4096 × 4096 pixel budget. A picture only a pixel wide and a million rows tall passes that test, yet paints about as slowly as a 16-million-pixel one, because every paint handles each row separately. Merges of such tall, narrow extents should be declined so that later calls stay quick.

In case 5 of LayerCall, a merge counts as "made" when it is not empty and w <= kMade / h, where kMade is 4096 × 4096. That budget charges only pixels. Painting also pays a fixed cost per row, since each row's address is fetched anew, so a 1 × 1,000,000 picture slips under the budget but paints slowly. I will charge every row kRowCost = 64 extra, which amounts to (w + 64) × h staying within kMade. I will write it as w <= kMade / h - kRowCost, so the division still comes first and nothing can overflow. When h is large, kMade / h - 64 goes negative and the check simply fails. Limiting the row count directly would miss pictures that are moderately narrow and very tall. A per-row weight keeps one budget for both shapes.

This slightly tightens the limit for square extents too: a full 4096 × 4096 extent now fails the "made" test, and I will update the comment to match. The refused test does not change. Where an extent is neither made nor refused, the call still breaks and leaves the layers as they were. Tests should pin the exact boundary: w = kMade / h - 64 is merged and one more is not. A one-pixel-wide, very tall extent should no longer be merged. The separate per-row rounding cost in CombinedAlpha is probably worth the same check.